Typing into an entry box stops at the box's longest text, but text that arrives any other way does not. Pasting a long water level with the mouse, for example, fills the box with all of "-12.3456789" and stores that value, though typing would have stopped at seven characters. Every way text can come in should keep only what fits at the caret, as typing does: Ctrl+V, the right-click menu's Paste, and dropping text on the box. Name and number boxes both. The range check should see only the kept text, and no message should appear.

The length limit in the entry boxes is probably enforced only where keys are filtered. The comment on pastedText already admits this: "The mouse's paste bypasses the key filter; the range check still holds." So a paste keeps the range check but skips the length check. The current "long water level" row expects the whole "-12.3456789" to be shown and stored. The input method is handled separately and covered by nameLength. Ctrl+V, the context menu's Paste and a text drop all insert straight into the QLineEdit. None of them counts characters.

The obvious fix would be QLineEdit::setMaxLength. I rule it out because it also cuts text the program writes with setText. A name longer than ten characters that the program put there must stay whole, and a paste into it must add nothing. A QValidator is no better. It judges the whole result, so it would refuse an overlong paste outright instead of keeping the part that fits. What I want is to trim each insertion to the room left, which is the box's longest text minus the current length, placed at the caret. The trim has to happen before the box's own check runs, so that check sees only what was kept. For number boxes, the stored value should then be the leading number of the kept text.

The edge cases follow from where the caret is. A paste into the middle of "樋門樋門" at position 2 with "12345678" has room for six characters, giving "樋門123456樋門". A drop lands where the pointer is, so a drop near the left edge of "abcdefgh" puts the caret at the front, and only "XY" of "XYZ" fits. When the box is already full or overfull, nothing goes in, and nothing else is lost either. Pasted letters in a number box are kept as text, just as the current "leading number kept" row keeps "3abc". With "1" and a pasted "2abcdefg" the box shows "12abcd" and stores 12. Characters here are QString units, and the cases all use ordinary CJK and ASCII text. Whether a character outside the basic plane could be split at the cut still needs a look.

Dropping files on the main window now opens studies. A text drop on a box has to stay text insertion and must not be caught by that handling. Whatever intercepts paste and drop must cover the shortcut path and the menu action, because the menu calls paste() directly rather than going through keys. The existing pastedText row for the long water level changes to expect "-12.345" and -12.345.

The new textBroughtIn test is table-driven. For each case it takes name or number box, box index, the way in ("keys", "menu", "drop"), the text written beforehand, the caret, the text brought in, and the text expected. It sets the clipboard and then sends Ctrl+V, or triggers the context menu's paste, or sends drag-enter and drop events carrying QMimeData at x=1.

To find the menu's Paste entry without depending on the language, I match the action whose text ends with a tab followed by the native Paste key sequence. For number boxes the test checks that the stored field matches the leading number of what is shown. In every case it checks that no dialog was asked. Those checks pin down that trimming happens before validation and never produces a message.